When a meeting's file disappears while the program runs, what the connection holds is written to a rescue copy under a fresh name beside it. Today the database backup can only replace its target. So if another program puts a file under that name at the wrong moment, or leaves a stray "-wal" or "-shm" log beside it, the copy can overwrite that file or be spoiled by the log. A copy to a new name should never replace or disturb anything. It should refuse with an error that names the file, leave no temporary file behind, and tell the caller exactly which file it wrote.

Today `SqliteDb::backupTo` copies the open database and replaces whatever is at the target; the existing test `BackupCopiesOpenDatabaseAndReplacesTarget` pins that down. That is right for saving over the meeting's own file, but wrong for the rescue copy. The meeting-file tests promise that a file someone else put under the copy's name is never written over. The later tests also need the meeting to carry on in the copy, so whatever lands there has to be exactly what we wrote. Checking that the name is free and then replacing leaves a window where another program's file gets clobbered.

So I want `backupTo` to take a choice between replacing and a new name. For a new name it should write into a temporary file in the same folder, probably one whose name carries ".vtsave". It should then move that file into place only in a way that fails if anything already sits under the name, rather than testing first and renaming after. A "-wal" or "-shm" file beside the name counts as occupied too. SQLite would take such a log as belonging to the new file and could apply it to our copy when the copy is opened, so the copy must be refused rather than risk that. Whenever it is refused, the temporary file has to be removed, so nothing of the attempt is left.

The caller also needs to know which file it produced, so it can later tell whether the copy is still its own or has been changed or replaced from outside. For that, `backupTo` should hand back the identity of the file it actually wrote, through an optional out parameter. The error message should name the target in native separators, so a user who sees it can find the file.

The test should cover three obstacles in turn: a file under the name itself, a "-wal" beside it, and a "-shm" beside it. For each it should check that the backup fails and the error names the target. The other file must keep its identity and its bytes, the target must exist only in the case where it was the obstacle, and no ".vtsave" leftovers may remain. Then a free name should succeed. The returned identity must match the file now at the target, no leftovers may remain, and opening the copy must show the row inserted beforehand, with non-Latin text, so paths and contents both survive.